Two convolvers fed the same input, such as two channels of one source convolved with two different long responses, each keep their own ring of the input's block spectra in every uniform piece. That duplicates the largest per-piece buffer and the memory traffic that goes with it. I want an opt-in way for two freshly initialised convolvers with matching pieces to keep one copy of those spectra and still give exactly the samples each gives alone. One may run somewhat ahead of the other, possibly on another thread. If it runs further ahead than agreed, this must be detectable rather than silently producing wrong output.

Today each UniformSegment owns a ChunkedSpectra ring of exactly partitionCount slots. newestIndex counts down, so slot (newestIndex + i) mod P holds the block that began i blocks before the next one. That index means something only to the segment that moves it. A partner with a different partitionCount, or one that is a few blocks ahead, cannot use the same slots. Sharing therefore needs a numbering both segments agree on. I'll count finished blocks absolutely in blocksFinished and let a separate ring type map block numbers to slots, through slotOf and holds, and store them with store and waitUntilStored. Then the two segments only have to agree on the block length, not on the partition count.

Both segments own the ring equally, so a shared_ptr fits: init makes a private one, reset drops it, and sharing replaces both pointers with one new ring. Its size is the larger partitionCount plus spare slots. A partner up to largestLead samples ahead can store up to ceil(largestLead / blockLength) blocks beyond what this segment still reads, so spare is that with a minimum of one. I only allow sharing while neither segment has finished a block and their block lengths match. Otherwise the call changes nothing and returns false. DoubleFFTFalter wraps this: it waits for background work, locks both work mutexes, and shares each pair of pieces with equal block lengths. That is why exposing the plan init chooses helps callers build partners with the same pieces.

The partner may write while this segment reads, so prepareSlice can't trust the ring blindly. On the first slice (begin == 0) it first waits until the newest block is stored, since a partner may still be copying it. It then checks that the oldest block it needs, blocksFinished − partitionCount + 1, is still held, both before and after running sumOlderPartitions. If either check fails, or store in finishBlock reports failure, I raise lostStep and mark the preparation complete so no further slices run. The oldest block number goes negative early on, so I compute it as int64. I still need to look at how the ring's holds treats block numbers below zero. Presumably they count as silent and held, or the first blocks would always look lost.

In finishBlock, when lostStep is set the prepared sum is zeroed before the first partition's product is added. The flag is cleared only by init or reset. So once it is raised, every later block leaves out all partitions but the first, and nextChunk is set so that no preparation is scheduled after a block. It's an atomic with relaxed ordering because it may be read from another thread while the background work runs; it carries a status, not data. prepared[groupPosition] has to become non-const for the zeroing.

The single-segment path must stay bit-identical. The ring's own slot mapping replaces newestIndex, and the products must read partition p from the slot of block newestBlock − p, as the old (newestIndex + 1) mod P did. hasLostStep must stay false when a segment runs alone.

Tests should pin down the main promise. A pair sharing spectra gives the very samples each gives alone, including responses of different lengths, so that one has a piece fewer and fewer partitions in the shared piece. This should hold with one convolver lagging the other by as many calls as the lead allows, and with background work deferred as late as possible so the partner has stored the most. A second test should push the lead past the limit and check that hasLostStep reports it.